In the registration window, the key that opens the auxiliary-list editor only works in fields where a double click also opens it, so the company fields have no way to open their editor. Wanted: the key opens the editor for the list a field holds now in those fields too, and the field's tip says so, even after a click replaces it with the full text. When a recipient is an employee, or in filter mode, nothing should open. The editor should also belong to the window that opened it. Today a list owned by another window disables that window and puts the editor in front of it.

Today the combo's KeyDown handler treats the editor key as a double click by calling Pagalbinio_lauko_DblClick. That handler returns early unless the field's entry has dbl_click and filter mode is off. So fields that carry editor_key without dbl_click, the company fields, get no editor at all. The hint tooltip is also set only for dbl_click fields. The click handler runs Patarimo_rodymas, which probably writes the field's full text into the tooltip when the box cuts it. That would drop the hint.

I mean to split "which list would the editor open here" from "open it". One member returns the list for the field, or 0 when there is none: no entry, neither dbl_click nor editor_key, filter mode, or a recipient field with an employee chosen (v_Darbuotojas above 0). A second member opens that list when it is not 0. The key handler calls the opener directly. The double click keeps its own dbl_click gate and then calls the same opener, so a double click still does nothing in the company fields. The click tooltip appends the hint after the cut text, or uses the hint alone when the cut text is empty. It does this only for editor_key fields where the list is not 0, so the tip never promises an editor that will not open.

The other half is Pagalbiniu_formos_atidarymas. It now looks up the list's owner window, disables it if it exists, and shows the editor in front of it. From the registration fields, a list owned by another window would disable that window and sit in front of the wrong one. I want it to take the opener as a parameter instead of guessing, and to record the opener's name in the registration values. It should disable the opener only when the opener is the list's owner, and show the editor for the opener. The early return for an editor kept on another list stays as it is. Every caller has to pass its window: Remelio_Click, the case-number DblClick lambda (which must now capture this), the link clicks in frm_reg_bylos, and the test helpers.

Tests should check that owners opening their own lists are disabled. They should also check that the registration window opening lists like 1, 6, 31, 33 and 40 disables no window at all. Each case should check that the editor is visible, that it is owned by the opener, and that the opener's name is recorded.